The imaging module can read JPEG files but cannot write them, so pictures can only be saved as 24-bit BMP. Users need to save a picture as a JPEG file too, with failures reported in the same "JPEG エラー #%d" form that decoding already uses.

Today the header offers ReadBmp, ReadDib and ReadJpeg for input, but only WriteBmp24 for output. The ReadJpeg comment says just "decoded to 24 bits", which undersells it: decoding apparently goes through libjpeg and handles grey, colour or CMYK, baseline or progressive. I'll spell that out, and also note that the error number is libjpeg's message number. I'm adding WriteJpeg(const Bitmap&) returning a byte vector, mirroring WriteBmp24, so callers can write either format the same way. It is a fixed quality-90 baseline encoder, not something with quality or progressive options, because nothing calls for those yet and a single signature keeps it parallel to the BMP writer.

The implementation probably needs libjpeg's compress side with an in-memory destination. It has to reuse the same error hook as decoding so failures raise "JPEG エラー #%d". Bitmaps that are not 24-bit, such as palettized or 32-bit ones, likely have to be expanded to RGB first. BMP stores rows bottom-up and in BGR order, so those need care. A test should round-trip a small picture through WriteJpeg and ReadJpeg and check the size and roughly matching colours, and should also cover an odd width.